The browser-login callback server and the payments setup form server each run their own loopback HTTP server. Only the callback server has the careful limits: a bounded number of connections, a deadline for sending a request, and dropping the oldest idle connection when full. The form server probably lacks them, so idle connections can pile up threads. Both servers should behave the same: bounded threads, silent connections closed at their deadline, and a clean abort on destruction. The fix should live in one place, not two copies.

Today `detail::Wakeup` wraps an eventfd that turns readable once `notify()` is called. `Server` hides a `shared_ptr<Impl>` that runs one accepting thread plus one thread per connection, capped at `kMaxConnections` (32). It closes the oldest connection still sending its request when every place is taken. Its destructor closes everything and joins the threads. The source carries the eventfd code, a beast request parser, poll loops, and a `text_response` helper. The form server needs exactly this behaviour, so I am moving it into a shared `loopback_http` piece rather than copying it.

In this header, `Wakeup` becomes an alias of `loopback_http::Wakeup`, so `Channel` and other users of `detail::Wakeup` keep compiling. `kMaxConnections` refers to the shared constant. `Server` simply holds a `loopback_http::Server`, with `shutdown()` and `wait()` forwarding to it. Its explicit destructor and deleted copy operations go away. The member's own destructor must still abort and join, and the member must not be copyable. I still need to check that in the shared class. The constructor keeps its `head_wait` default of 10 seconds. The handler it installs must hold the `shared_ptr<Flow>` so the flow outlives every connection thread. In the source, `callback` uses `loopback_http::text` instead of the removed helper, and the unused includes go.

On the form side, `Timing::request` drops to 10 seconds and `form_server`'s documentation mentions the shared server. A new form stops the one started before it. The new tests pin this down: 300 idle connections must not raise the thread count beyond baseline + `kMaxConnections` + 2, and a real GET still gets 200. A silent connection is closed at its deadline with no answer, so `recv` returns 0. Twenty setups leave one running form and one page. The existing browser-login tests should keep passing unchanged.